When the docked find bar is open and I type into its search box, then press Ctrl+R (or Ctrl+F), the bar switches layout but the history dropdown that my typing opened stays on screen. Worse, the text I had typed but not yet searched for can be lost. Switching modes should keep what I typed and close the dropdown.

OpenFind currently gets the TfmFind instance, checks for an active editor, hides the window, calls FormInitialize and sets Mode. Nothing first takes in what the open bar holds, so a typed but unsearched text and the bar's options never reach the window. The window's state is then pushed back to the bar, probably with the old or caret-derived text, which overwrites what the user typed. The history popups popFind and popReplace are also never touched, so a list that typing rolled down stays visible.

Before hiding the window, I roll up any visible popFind or popReplace with RollUp(false). Then, if Bar(false) returns a visible bar, I call ControlsToFindDialog(false) so the window takes the bar's contents. I do this in OpenFind rather than in the key handler because OpenFind is the shared entry point for both modes. A test should drive Ctrl+R through the system key path with the caret on an empty line, so there is no word at the caret. It should run once with text that matches no history and once with text that opens the popup. Each time it should check that the replace row shows, tbReplace is checked, edFind keeps the text and popFind is hidden.